Writing a move-action file whose selection holds many titles is too slow. Each title is set on its own: every call looks through all the section's keys and re-reads the whole file, so thousands of titles take quadratic time. Writing a whole list of keys into one section should take time linear in the file and the list. The bytes written must stay exactly what one call per key produces today, refused names included.

Right now SetString trims the section and key and checks that they would read back unchanged. It then searches the first matching section's keys with EqualsNoCase. If it finds the key, it rewrites the value in place, keeping the spacing around "=". If not, it inserts a new line and calls Index(), which re-reads the file. MoveActionBytes loops SetString over every selection title, so the cost grows with titles times keys.

I'll add a batch setter that builds one map from each key's upper-cased name to where it lives. A place is either the existing line SetString would change (the first occurrence) or a new line gathered in memory. All gathered lines go in with a single re-index at the end. To keep both paths in step, I'll move the validity check and the value rewrite into shared helpers, Writable and ReplaceValue. The new function has to match one-by-one writes in several cases. A name given twice in different case must keep its first spelling. Refused names (containing '=', or starting with ';' or '[', or empty) are skipped but still make the result false. The section might be missing, a duplicate in another case, or not writable at all. The file might lack a final line end, and a value might hold a line break. The test compares Bytes() and KeyNames against the one-call-per-key result over all of these cases.